Restoring a saved state with very large markup, such as millions of regions, is slower than it should be. While the stored parts are decoded, the record lists grow one part at a time, so they are copied several times over. Loading should size them once from what is stored.

Today ReadMarkup walks the parts table in kind and index order and hands each blob to DecodePart, which appends its records to the snapshot's vectors. Nothing tells those vectors how big they will end up. For five million regions, growing part by part means repeated reallocation and copying of the whole vector. The final size can be known before any blob is decoded, because the stored bytes per kind determine the record count for fixed-size records. So I run one aggregate query first: sum(length(data)) minus 8 * count(*), grouped by kind. That gives the payload bytes of each kind with each part's 8-byte hash taken off, and per the comment length() reads no blob. I put it in its own scope so that statement is finished before the decoding query runs.

Doing the reservation inside DecodePart would not work, because it sees only one part. The sizing also belongs in the codec, not here, so I add ReserveRecords next to DecodePart. It will probably divide by the fixed record and range sizes and leave the text kinds, whose records vary in length, to grow as before. A kind with no parts never appears in the grouped query, so it simply gets no reservation. Tests should check that restored markup still round-trips exactly for every kind, including texts and empty kinds.